Some windows place buttons (such as Auto Size and Enlarge) over the top edge of a print preview, and these can sit on the page and hide its printed words. The covering-controls check in the test helpers never reports this. It treats a control standing on another as intended, so anything standing on a preview passes. We want the check to name any control that hides words on a previewed page, while still allowing controls over the preview's grey surround or blank paper. Without that, screens where the preview is partly unreadable pass the tests unnoticed.

Today CoveringControls walks each pair of shown widgets. It skips the pair whenever StandsOn(above, below) or IsLaidOver(above) holds. Otherwise it compares the ink rectangles from InkOf. A button placed on a print preview stands on it, so it is skipped outright. The ink comparison could not help anyway: a preview's geometry is one big rectangle, and the words are drawn pixels inside it, not child widgets. So the test needs to look at what the preview actually paints.

Before the skip, I check whether the lower widget is a print preview and the upper one is not laid over. I recognise a preview by its metaObject being exactly QAbstractScrollArea's, because no other control in these windows is a plain scroll area. That probably holds only while the preview's scroll-area class declares no meta-object of its own, which still needs a look. I grab the preview alone, so sibling buttons are absent and only the page is drawn. I find the page as the bounding box of pure-white pixels. Then I intersect it with the upper widget's geometry, moved into the preview's coordinates and clipped to its rect. If any pixel in that region has lightness below 100, the upper widget hides words. That pair is reported as "X over the words of Y".

There are edge cases. If no white pixel exists, the box from (width, height) to (-1, -1) is normalised by QRect's intersection to the whole grab, so the whole overlap is searched for dark pixels. Grey ground and the shadow sit outside the white box, so buttons on them pass. Alongside this, the preview area needs to reserve enough ground above the page for buttons laid over its top edge, or the new check will fire on those windows. A test should pin down that such buttons are not reported, and that one moved onto the page's text is.